The GUI test fixtures name their data members inconsistently. PopupAppTest uses bare names such as view, window, controller and home. ControllerViewTest mixes bare names with trailing-underscore ones like view_ and window_. This makes it hard to tell fixture state from locals in test bodies. All fixture members should follow the trailing-underscore convention, with no change in test behaviour.

PopupAppTest in the popuptest namespace declares every piece of its state without a suffix. That covers the private X server, the PrivateHome, the host application, the handler recorder and processor peer, the raw PluginController pointer, the parameter descriptions, the TestEditorView, the host window, the FakeRunLoop, the PlatformView, rootX/rootY, the shared nowUs clock and skipReason. The sibling ControllerViewTest already keeps some members like view_, window_, platform_ and rootX_ underscored. So a test body can mix conventions, and a local named clock or view sits next to a member with the same look.

I'll rename each PopupAppTest member to carry a trailing underscore, keeping types and initial values as they are: controller_ still starts null, rootX_/rootY_ at 0, nowUs_ at 1000000. Because derived fixtures such as FileMenuTest reach these members directly, every use has to follow. That means SetUp, the helpers, and the subclasses, whose own members like menu become menu_. ControllerViewTest's host, timers, nowUs and opened get the same treatment. Its home, handler, peer and controller are still bare and probably want a look too. Nothing changes at runtime, so the existing tests need to compile and pass unchanged rather than gain new ones. The main risk is a missed reference or a lambda capture that now resolves to the wrong name.